The simulated KV90T holds steady, so there is no way to see how the console or the ctl watch react to trouble. I want scripted, repeating trouble on the device's clock: a signal fade, one channel's carrier lock dropping, bursts of bit errors, and a supply rail sagging. With these, alarms and displays can be shown and tested against a known timeline.

Today PhysicalValues fills the rails from the profile, then applies m_railOverrides from SetRail, then sets the temperature and another value at byte 9. Nothing depends on time beyond noise. I am adding a ScenarioScript member that knows its own start time. SetScenario takes the mutex and rebuilds that script from m_clock.NowMs(), so each scenario starts counting from when it is set, and kNone clears it. The script's Rail() gives an optional value for ScenarioScript::kRail. I apply it after the overrides so the scenario wins while it is active. Outside its window it returns nothing and the earlier value stays.

The same script also drives Locked (DropsLock), the RSSI offset in ChannelStatus, and the burst errors in BertStatus. BertSetup has to reset the new counters. The demo app passes a scenario in. Tests use a ManualClock. They check that the rail reads 50, then 42 at 15 s, then 50 again at 25 s. They also check the fade depth and the carrier drop on channel 1 only, each across two periods.